With a very large tree list, for example a million top-level entries, anything that reads the current selection is slow under Wine. Wine's list view finds the selected row by asking each row in turn from the top, which takes tens of milliseconds every time. This code reads the selection often: when it clears row states and when callers ask for the selected node. The cost adds up and the UI feels sluggish. Reading the selected row should cost about the same no matter how many rows the list holds, and it must give exactly the same answer as today.

Today `Selected()` asks the list view for the next item with `LVNI_SELECTED`, starting from -1. `ClearRowStates` makes a query of the same kind, with `LVNI_SELECTED` or `LVNI_FOCUSED`, once for each state it clears. It already avoids visiting every row, since its comment notes that clearing them all costs a second at a million entries, but the query itself is the slow part. Under Wine, `LVM_GETNEXTITEM` with `LVNI_SELECTED` walks from the first row, so each call is linear in the row count. The focused query is cheap by comparison, and `Focused()` uses it without trouble.

Only one row can be selected, so I don't need a search if I can guess the row and check it. Asking one row for `LVIS_SELECTED` through `LVM_GETITEMSTATE` is a direct lookup. I'll keep a hint member, `selectedHint_`, and set it in the `LVN_ITEMCHANGED` handler whenever a state change reports a row whose new state includes `LVIS_SELECTED`. The selected row is also usually the focused row, so that is the second guess. If either guess answers "selected", it is the answer, because only one row can be selected. The hint is only a row to ask and is never trusted on its own. If it goes stale after rows move, get removed, or get deselected, the worst outcome is a fallback search, never a wrong answer. I considered tracking the selection exactly from notifications instead. But this code sometimes changes selection while `quiet_` is set, and keeping an exact copy in step with that is fragile. A verified hint is correct by construction.

Now the edge cases. A hint past the end of the list must not be asked about, so I bound each candidate by `LVM_GETITEMCOUNT` and skip negatives; the focused row may be -1. When neither guess hits, the usual case is no selection at all. There I check `LVM_GETSELECTEDCOUNT` first and return -1 without scanning. Only if something is selected elsewhere do I fall back to the full `LVNI_SELECTED` query. That leaves one slow path, when the selection is on a row neither guessed, and that should be rare.

The other changes follow from this. I'll put the focused query in `FocusedRow()` and the selected lookup in `SelectedRow()`, and declare both privately in the header. `Focused()`, `Selected()` and `ClearRowStates` then go through them. In `ClearRowStates` the pair of state and next-flag collapses to a list of states, picking the helper by state. The header also gets the new member, initialised to -1.

A test should check that `Selected()` matches a plain `LVNI_SELECTED` query in several cases:
- after a user selection;
- after programmatic selection made while quiet;
- after the list shrinks below the hinted row;
- after the selection is cleared, where it should return `kNoRowNode`;
- when the selected row is neither the hint nor the focused row.

`ClearRowStates` should still leave no row selected or focused.